When a served module's run fails, the server always treats it as lost. It closes the module and reopens it every retry period. Many failures are not mended by a retry: a rate the crate does not carry, a refused setting, or a setup with no channel enabled. These repeat forever, churning open/close, and the module shows as merely "lost". Such a module should stop retrying and show a distinct halted state with its failure message until someone changes its setup. Changing the setup should resume it. The JSON should also report which state the module is in, not just connected true/false.

Today the serving loop runs run::RunMeasurement with an observer that remembers only the message of the run's first failed step. On a failed run it closes the module, sets the link to TLink::Lost with that message, and waits a RetryPeriod before reopening. So every failure, whatever its reason, becomes an endless retry loop. For failures that come from the setup itself, the loop reopens the module and fails the same way again every two seconds.

The step result already carries a cause, run::TFailureCause, and ModuleLost is the case a reopen can mend. I have the observer keep the cause of that same first failure next to its message. I restructure StepDone as an early return so message and cause are always taken together. The cause defaults to Permanent, so a failed run whose failure was never recorded halts rather than spins. That errs on the side of not hammering the crate. After a failed run, ModuleLost keeps the present path: Lost, then waitRetry. Anything else sets a new TLink::Halted with the message and waits on the condition variable until either stopping_ or generation_ moves past the generation the run started with. I do not reuse waitRetry with a longer period, because a halted module has nothing to gain from retrying at all; only a new setup changes the outcome.

ChangeSetup is where a halted module comes back. It already bumps generation_, sets runStop_ and notifies changed_, which wakes waitNewSetup. Under the same lock, if the link is Halted, I move it to Opening and clear the message. I then fire changes_.Notify() outside the lock so watchers see the state change at once rather than when the reopen finishes.

WaitFrame needs care. A waiter on a halted module would otherwise sit until its deadline and report TimedOut, though no frame can come. So Halted ends waits with TWaitEnd::Lost just as Lost does. Because ChangeSetup puts the link back to Opening before notifying, a wait begun after the new setup waits for frames normally. A subtlety: a setup change that lands while the run is still failing only bumps generation_. The loop then sees a changed generation and reopens at once. That seems right.

For reporting, the header's TLink comments need updating, and so does the class comment, which still says every failure retries. ModuleJson gains a "state" field through a small LinkText mapping: opening, measuring, lost, halted. The mapping falls back to "lost" for an unexpected value. "connected" stays as it is for existing clients. The metrics text might want the state too, but I leave that for a separate look.

Tests should pin down the whole cycle against zebsim. Apply a setup with every channel disabled and expect the next wait to end Lost. The snapshot should read Halted with a non-empty message. It should still read Halted after more than a RetryPeriod, which proves no retry happened. Restoring the initial setup should yield a measured frame with the expected volts and a Measuring link. The JSON expectations need the new state field in both the measuring and lost snapshots.